The row of tab buttons down the left side of the adjust window does not behave like a tab bar for keyboard users. Tab stops on every tab button in turn, and the arrow keys do nothing to move between tabs. Tab should land only on the open tab. The arrow keys should then move to the previous or next enabled tab and open it, wrapping at the ends, just as they do in a real tab bar. This lets people navigate the window without a mouse.

Right now TabRowButton sets itself checkable and announces selection changes to accessibility, but it keeps QToolButton's default focus policy. So every tab in the row is its own Tab stop, and the arrow keys fall through to QToolButton. Since the window hides the real tab bar and these buttons stand in for it, I want the usual tab-bar convention. Each button starts with Qt::NoFocus, and the toggled handler switches it to Qt::TabFocus when the button is checked and back to NoFocus when it is not. That way only the open tab sits in the Tab chain, and the `on` parameter finally gets used.

For the arrows I override keyPressEvent. Left and Up step back, Right and Down step forward, and I walk the button's QButtonGroup with a double modulo so that negative indices wrap correctly. Disabled tabs are skipped. The first enabled tab found gets focus with TabFocusReason and is then clicked, so the group's normal click path opens its page. Any other key, any modifier, or a button with no group goes to QToolButton unchanged. If every other tab is disabled, nothing moves, but the event is still accepted. Focusing before clicking matters because the click may move focus onward into the newly shown panel. A test should check the wraparound at both ends, the skipping of disabled tabs, that modified arrows are ignored, and that only the checked button accepts Tab focus.